When the session ends (SIGTERM) while the score list file is being rewritten in place, the program can die midway and leave a file that is half old records and half new. The rewrite should finish first, and only then should the program end exactly as the termination request would have ended it. A killed session must never leave a corrupted score list behind.

Today a rewrite in place writes over the existing file, because that keeps hard links pointing at the same data, as the nearby hard-link test expects. A SIGTERM arriving during that write ends the process at once with default handling, so the file can be left torn. Writing to a temporary file and renaming it would avoid the torn state, but it would break the second name of a hard-linked file, so that approach does not fit. Instead I want a scoped hold, an RAII guard I'll call TTerminationHeld. While it lives, a SIGTERM is only recorded or deferred. When it is destroyed, the pending signal is delivered with its default meaning, so the exit status still reads as killed by SIGTERM. I will have to wrap the in-place rewrite code in this guard, and I need to check how nested holds and an already-installed handler should behave.

The test has to run in a forked child, because the signal really ends that process. The child resets SIGTERM to SIG_DFL, raises it inside the hold, and writes "held " to a pipe. After the hold ends it tries to write "not ended". The parent must read exactly "held ", and waitpid must report that the child was signaled with SIGTERM. That shows the signal waited for the hold and then took effect before the code after the hold could run.